When Make Index runs, there is no way to also produce an EPUB index, meaning an XHTML index document for an e-book's spine. Users who build e-books need one next to the classic HTML index. They want a switch on the style sheet's extensions page that turns it on. The switch should be remembered in the project file and in the new-project defaults. Projects that never turn it on must be saved byte for byte as before.

The style sheet's extensions page currently has three controls, which the test finds by object name: the "Collation" combo box, the "Merge Case Variants" check box and the "Index Layout" button group. Choosing values there and pressing ok fills the matching TorvaneExtensions fields and leaves every classic option untouched. I am adding an epubIndex integer to that struct, in the same 0/1 style as mergeCaseVariants. It is stored as an "Epub Index" key that is written only when nonzero, so older files keep their bytes. The tab gets a new check box with the object name "Epub Index", loaded from epubIndex and stored back as 1 or 0.

This test should pin down several things. It should find the check box by that name. The box should start unchecked when the loaded settings leave epubIndex at 0. When checked, ok() should return epubIndex equal to 1 alongside the other choices. The existing check that nothing outside extensions changed has to keep holding. Writing the file key, the profile defaults, the collision check and the output itself are covered by their own tests.